The text helpers are split across namespaces. Encoding conversions live in xlt::codepage, while before_nul and char_length sit directly in xlt, next to a Text-returning wrapper called text_before_nul. Callers have to remember which helper lives where. I want all of them reachable under one xlt::text namespace so the call sites read the same everywhere.

Today the encoding test lives in xlt::codepage and calls the unqualified text_before_nul, a wrapper in xlt that only builds a Text from before_nul. I'm moving the text library into xlt::text and deleting that wrapper, since it adds nothing over constructing Text from the string_view. Production callers will write Text(text::before_nul(...)) instead. utf8_to_gbk takes a string_view, so the test can hand it the view directly. I'm keeping a single namespace rather than adding aliases for the old names, because aliases would leave two ways to spell every call.

The test only needs its namespace and one call site changed. The utf8_to_gbk expectation must keep reading up to the first NUL, and the wide_to_multibyte path stays unchanged. Other callers still need updating: the CLI commands, the source reader (char_length, JobState, files), match, and the replace-command tests.